The SQL editor pane is still a widget in its own right, unlike the other panes of the main window. The window therefore cannot hold it uniformly. It cannot save and restore per-tab caret and scroll state through the same interface, cannot clear the pane when the last tab closes, and cannot reach it through the same command chain. Make the editor pane a controller like the other panes, one that owns a view the window places. Commands such as inserting a history query must stay invokable by name, and commands must reach the pane through the window's responder chain.

Today SQLEditorViewController inherits QWidget. It builds a vertical layout on itself and parents the SQLTextView to itself. The text view is a plain pointer, and the destructor, the font update and the split-view focus handler all dereference it without a check. The interface-state methods are ordinary members, so the window has to treat this pane as a special case. To empty it, the window calls setSqlEditorController(nullptr) directly. insertQueryNearCursor is not invokable, so the router cannot call it by name.

I'll base the class on PaneViewController with a QObject parent. The constructor builds a plain QWidget with the zero-margin layout, puts the text view in it, and hands it over with setView. encodeInferfaceState, decodeInferfaceState and setDefaultInterfaceState become overrides. A detachModel override wraps setSqlEditorController(nullptr) for the last-tab case. insertQueryNearCursor becomes Q_INVOKABLE. Once the view is placed, the window owns it and may destroy it before the controller. So sqlTextView_ becomes a QPointer, and the destructor, sqlEditorDefaultsUpdated and splitViewUpdates check it before use. Observer removal in the destructor stays unconditional. I'd rather not keep the pane a widget and add a separate interface, because the other panes already work through the controller base.

The tests have to follow. Resizing, showing and activating now go through view(). The empty-text case calls detachModel and still checks that the view shows "" and not the model's storage. For routed commands, the test registers the pane with setWindowResponder on its view and sends actions at the view. It should pin down that increaseIdentation:, executeSql: and cancelOperation: still arrive there, and that targetForAction for cancelOperation: resolves to the pane. Other callers that used the pane as a widget probably need a look too.